A few lines in this sample-generation source run past the project's 100-column limit, so the file does not pass a format check and is harder to read in side-by-side views. It should fit the limit with its behaviour and output left exactly as they are.

Two lines overflow. The one-line body of `sphereDistance` runs past 100 columns. The `std::snprintf` call in `sampleSpike` also overflows: its first line ends at `n[1],` in column 101, and only `n[2]` continues on the next line. Nothing is wrong in what either line computes. I only want them to match the wrapping the formatter would produce, which is probably the same rule being applied in the probe code next to it. So I expand `sphereDistance` into a normal braced body and move the break in the `snprintf` call to after `n[0]`. That puts `n[1], n[2]` on the continuation line, aligned under the first argument.

I keep the rest of the file as it is. Renaming things or pulling the format string out into a constant would change more than the length problem needs. Because this is layout only, the format string, the argument order and the early `continue` on a negative sphere distance all stay the same. The check afterwards is that a fixed seed still produces byte-identical `sampleSpike` text and that the format check passes on the file.